The T-SQL sandbox refuses TRY/CATCH, WHILE loops with BREAK and CONTINUE, and RAISERROR, and it has no working @@ERROR. Scripts that handle errors or loop, which are common in real T-SQL, cannot run. We want these to behave as SQL Server does. A run-time error inside TRY should go to CATCH without being reported, and CATCH should be able to read the error's number. @@ERROR should hold the last statement's error number until the next statement succeeds. Loops should re-test their condition each round and stop on BREAK.

Today `runGuarded` catches a `SqlException` and reports it. If the statement is running inside a trigger, it rethrows straight away. Otherwise it picks a scope, widening a statement error to a transaction error under XACT_ABORT, and carries on under the batch's error policy. There is no notion of an enclosing TRY, and the session keeps no error number. `done` records only the row count. `compileBatch` reports a compile failure and stops, so @@ERROR would not reflect that failure either. `exprContext` passes the identity and row count into expressions, but no error state.

For @@ERROR, I store the error number in `session_.lastError` on each failure path: the compile catch in `compileBatch`, and the run-time catch in `runGuarded`. A failed statement also sets `lastRowCount` to 0. `done` clears `lastError`, because a successful statement resets it. IF and WHILE clear it after testing their condition, since each test counts as a statement of its own. Both `lastError` and the innermost caught error then go into `ExprContext`. Passing the caught error as a pointer, null outside CATCH, lets ERROR_NUMBER() and its kin read it without copying.

For TRY, I count nesting in `tryBlocks_`. When a statement fails inside TRY and the error is not batch-scoped, `runGuarded` throws `TryCaught` carrying the error, unreported. If the error has no line, it gets the statement's line. The TRY executor catches it and runs the handler with the error pushed onto `caught_`. I chose a dedicated exception over a flag checked after each statement so that the failure unwinds nested blocks, IFs and loops inside TRY in one step. Batch-scoped errors, the compile errors, still end the batch even inside TRY, so they go through the existing reporting path.

There are several edge cases. The trigger rule changes: inside a trigger I still rethrow, unless a TRY is active and the error is not batch-scoped. In that case the TRY must catch it. Error 3609 means a trigger ended the transaction. If that error is caught while `tranCount` is still above zero, I end the transaction as a rollback before throwing, because the rollback has already happened either way. XACT_ABORT should not widen an error that RAISERROR raised, so the widening condition also checks `!error.raised`. CATCH's own statements run outside the TRY's count, so their errors go to any outer TRY.

`precompile` has to walk the new statement kinds: TRY's body and handler, and WHILE's loop. WHILE holds an IfStmt-like loop, so I move the IF precompile into its own `precompile(const IfStmt&)` overload and reuse it for both. The kept plan serves only the loop's first round. I also set `currentLine_` before each run so that errors raised during the run can report the statement's line.

Tests should pin down several behaviours. A divide error inside TRY should not be reported, and CATCH should see its number. @@ERROR should read the number right after a failure and 0 after a success or inside an IF branch. A compile error inside TRY should still end the batch. A ROLLBACK in a trigger under TRY should leave `tranCount` at 0. RAISERROR under XACT_ABORT should stay a statement error. BREAK and CONTINUE should work in nested loops.